Today a room invitation is acted on the moment it arrives: the room is stored locally and joined without the user agreeing, so anyone can pull the user into a room. An invitation should store and join nothing by itself. The room should be stored (when new) and joined only once the user accepts.

At the moment `handlerMUCRoomMessage` routes `MUCRoomRecvHandler::Invitation` to `invitation`. That function reads the room JID, returns if the room is empty, already has a row, or the row lookup failed, and otherwise calls `client_.JoinRoom`. It then inserts a row, marks it with `InvitedText` when an inviter is present, saves and posts. So a bare invitation makes the user a member. I'll drop that dispatch case and replace `invitation` with a public `acceptInvitation(room, inviter)` that the invitation prompt on the room screens calls once the user says yes.

The order also changes. Accepting means joining, so `JoinRoom` has to run even when a row already exists, for example when an invitation is shown again after a new login. Only the row insert, with its save and its post, is skipped for a known room. The function also needs a `writable()` guard, because it is now called from the UI and not from the logged-in traffic path. Tests should check several things. A bare invitation leaves no row and sends no join. Accepting adds the row and joins once. Accepting a second time keeps a single row. Before login, nothing is stored or joined. The conversation list is told about the new row only once.